A report file cannot read the same table twice. Take a report that shows pairings: it needs the Master table once for the animal in the activity and again for its partner. Writing a second "table Master.db" line fails with "read twice", so nobody can print "Cy with Ada". Report files also have no way to cap how many rows appear, for example the two most recent pairings, or only the last feed per animal in a sub-report. I want both to work: a second reading of a table under a name of its own, and a row cap that in a sub-report applies per main row.

Today the table statement sets use.name from the table definition and rejects the line at once if section().table(use.name) already exists. A second join to Master therefore can never be written. The check runs before any tokens after the file name are read. So I can put an optional "as Name" right after the file name, at index 2. When it is there, it replaces use.name and use.pos, and the name has to be a plain identifier, since it later appears in field references like {Female.Name}. Only then do I run the duplicate check, now against the chosen name. Its message should point at that name's column and suggest "table Master.db as Other ...", so someone who hit the old error learns the fix. Because "as" comes before "outer" and "on", I advance i by two and leave the rest of the parsing as it is. I still need to check that joins and field lookups go by use.name and not by sqlName, so that two readings of Master.db resolve to separate aliases in SQL.

For the cap I add a "limit N" statement next to sort, group and band. Those are handled before the sub-report guard, so it is allowed both at top level and inside a sub-report. It takes exactly one argument, parsed with number(line, ..., 1), and is stored in section().limit. The layout then has to honour it: in a sub-report it clamps end to first + limit for each parent row's linked range. The top-level cutoff probably needs a similar clamp in the main run, and I still have to look at that.

Both error messages that list the known statements must now mention limit, and the test expectation for "unknown statement" has to change with them. Tests should cover the unnamed duplicate table, with its column and message, and a render where an aliased Master, a top-level limit 2 and a sub-report limit 1 together give exactly the expected lines.